When a configuration is saved again under an existing name, only the values of controls that were already stored get updated. A control added to the sheet since the first save is silently dropped, so reloading that configuration loses it. Saving should store the whole sheet. The comment and values should also be written all-or-nothing, so a failure leaves the old configuration intact.

Right now saveConfig finds the existing id and updates the comment outside any transaction. Then, inside BEGIN/END TRANSACTION, it runs "UPDATE paires SET valeur=? WHERE clef=? AND fkid=?" for each pair. An UPDATE that matches no row does nothing and reports no error, so a key missing from paires for that fkid is simply never written. The existing test pins this: after the re-save, EdRg reads back "<absent>" and only 6 pairs are stored. Deleting every pair and reinserting the lot would also work, but it churns rows, so instead I'll do an upsert per key. I'll check how many rows the UPDATE touched, and if it was zero, run a prepared INSERT with (fkid, clef, valeur).

The database wrapper has no way to read sqlite3_changes yet, so it needs a changes() method. It should be read right after update->Step(). I'll prepare both statements up front and move BEGIN TRANSACTION before the comment update, so the comment and all the pairs commit together. One edge case: an UPDATE that sets the same value still counts as a changed row in SQLite, so an unchanged existing key won't be inserted twice. The test should expect 7 pairs, with EdRg read back as "1M".